The album tests check a small text-to-number helper on its own, which ties the suite to that helper's exact signature and internals. The suite should check album behaviour the way the game shows it, so such helpers can change or go without breaking tests.

Today the album test class has a data-driven test, leadingNumbers, that calls album::leadingNumber directly with a bool out-parameter. Its rows pin a leading zero ("07" gives 7), a letter first ("T03" gives 0), blanks inside the digits (" 1 2x" gives 12), both signs, the empty string, and an overflowing "99999999999" that reports not ok. That is a unit test of a parsing helper, not of anything a player sees. The same kind of helper-level test is going away elsewhere too, such as the stat clamp rows and the catalogue-record comparison together with its checker function. So the album one should follow and drop this test.

Whether leadingNumber itself stays, and where it is still used, needs a look. Dropping the test means nothing pins those edge cases directly any more. I should check whether album-level tests such as albumEntriesShowPictureAndText already go through numbered text in ways that matter. If the blank, sign or overflow cases affect what the album shows, they are worth a row in a behaviour test rather than here. The test slots that remain should be left alone.